Opening the event log on a busy day takes a long time, and the window stays frozen until every count and page query has run. The log should instead open at once, say that it is loading, and stay responsive while the events are read. Paging and printing should only become available once loading has finished. The window should show which page is on screen and how many there are. The sideways scroll bar moves too far per click for the long message column. The "printed to" notice is hard-coded in English and should use the program's translated texts.

Today `LoadData` clears the list and fills `m_selection`. It then calls `m_events.CountEvents` on the window's thread, works out the page count, shows the first page, and only then calls `showMaximized`. Every later move to another page calls `GetPage`, which runs a query with `LIMIT`/`OFFSET`. When the list is sorted by number, that query also orders by a `printf` of the shown number. Printing calls `GetData` with the whole selection again. On a day with a million rows, the count and the deep offsets each walk much of the day, and nothing is drawn until they finish. That is the freeze.

My plan is to read the selection's keys once and page from them. The Events side gains a way to load a collection of keys from the errors database path and selection alone. It also gains `GetRows` to turn a slice of that collection into records and `GetAll` to fetch them all for printing. The keys query and the rows query should both order by `DateAndTime, rowid` and use the time index. The window keeps the collection in `m_collection` for as long as it is open. The row count then becomes `m_collection.size()`, and a page is a slice of it rather than an offset query.

The load runs through `QtConcurrent::run`, watched by a `QFutureWatcher` whose `finished` signal goes to `loadEnded`. The worker gets only copies of the path and the selection. It must not touch `m_events`, whose text server and formatting belong to the window's thread. A `platform::Error` raised in the worker cannot cross the thread as an exception. I wrap it in the outcome as a shared pointer and rethrow it inside `guarded` in `loadEnded`, so it is reported the same way as before.

While loading, the label reads "Loading the events ..." and Print and the four move buttons are disabled. `SScmdPrint_Click` also returns early while `loading()` is true, as a second guard. `showMaximized` moves to the start of the load so the window appears at once. If the load finds nothing, `loadEnded` still raises message 358. Once loading ends, the window emits `loaded`.

A second `LoadData` during a load should be covered: `setFuture` on the watcher probably drops the old future's signal, but I want to confirm that. The page count formula stays as it is: whole pages plus one, capped at the int32 maximum. The new centred label between the move buttons shows "Page %1 of %2". It is refreshed in `ShowEventItem` and in `mlstEvents_ItemClick`, which already recomputes `m_currentPage`.

For the sideways bar, the view's own step jumps past the short columns on the first click. I switch to `ScrollPerPixel` and set the single step to three average character widths of the list's font. The print notice, "the printer", "event"/"events", the loading text and the page text all come from the text server. That means adding entries 2500 to 2505 to the string resources, which still needs doing. The header also needs the watcher, the outcome type, the collection, the label, `loading()` and the `loaded` signal.

Tests should wait on `loading()` turning false rather than assume the load is synchronous. They should check that `LoadCollection(...).size()` matches the old count for each severity and detail choice. They should confirm that `GetRows` slices agree with the whole sorted list in either order, and that `GetAll` returns the same numbers. The query plans of the keys and rows queries should search `ZEPErrors_DateAndTime`. The horizontal scroll bar's single step should be the small character-based value.